A first launch shows a placeholder launch screen where onboarding belongs. The real onboarding pages exist but the app never shows them. It also has no way to leave onboarding. A new user needs to see the onboarding pages, configured from the remote app config. When they finish, the app should mark onboarding as viewed and switch to the main frame on the home tab.

Today makeOnboardingController hosts LaunchView.qml with no view model. The comment beside the URL says it stands in until the onboarding screen becomes part of the app. So nothing drives the pages and nothing can finish onboarding. I'm pointing onboardingViewUrl at the Onboarding OnboardingView.qml and building an OnboardingViewModel from the remote config. If remoteAppConfig() returns nothing, I fall back to RemoteConfig::fallback(), so a first launch without a fetched config still works. The comment on the new code says onboarding is the root itself, so I'm not wrapping it in a NavigationController. The router is given the HostingController directly, with rateRequested set to false.

For finishing, I hand the view model a root-switch closure rather than a delegate pointer. The closure looks up AppDelegate::shared() at call time and calls setRoot(animated). That keeps the view model independent of AppDelegate and avoids a dangling pointer if the delegate is gone. I should still check that setRoot reads the onboarding-viewed flag, and that finishOnboarding stores it before switching. A startup test should start with the flag unset and check that the root is a HostingController whose view model is an OnboardingViewModel. It should check that the router's root is that controller and rateRequested is false. After finishOnboarding, it should check that the root becomes a NavigationController, the flag is true, and the page is Tab::home.